Requests made through the HTTP client ignore the proxy the user configures in the program's settings, so they always go direct. Every new client should pick up the proxy the user last entered. When no proxy reading is available, requests should still go direct.

Right now the HttpClient constructor only sets up curl once and takes the extra CA file from ServerSettings. m_proxy is never filled from the user's settings, so every client goes without a proxy. I don't want the client code to depend on the settings layer directly, and clients are created all over the place, sometimes on worker threads. So I'll have a single process-wide source function that the program installs once at start-up. Each constructor reads it and calls it, which means a client built after the user edits the settings picks up the new value.

The stored function sits in a function-local static, guarded by a function-local static mutex, which avoids static-initialisation-order trouble. The constructor copies the function under the lock and calls it outside the lock, so a slow settings reader doesn't block other threads. A source that was never set stays empty, and m_proxy stays as its default. Tests should check that with no source requests go direct, and that changing what the source returns affects only clients constructed afterwards.